In the flow view, a step's script 1 or 2 can only be pointed at another step or at "Выход" by editing the step's properties. Users want to drag an arrow's handle onto a step, onto the exit, or into empty space to relink it there. Dropping in empty space should create a new message step at the end and link to it. Each drag should be one undoable action, and drags that change nothing should do nothing.

Today the document can insert a dialog and push a RecordCommand for one edited record, but nothing sets Script1 or Script2 as its own command. Also, the fresh message record that insertDialog builds inline through a throwaway DialogProject can't be reused. I'll pull that out into a static newDialogRecord and add linkScript(dialog, script, leads, target). It takes StepExit::Leads, so the header needs stepflow.h. It refuses a bad dialog, a script other than 1 or 2, a target outside 0..dialogCount, any kind of lead other than Step or Exit, and a new step when stepsRoom() < 1. It also refuses a link that leaves the record's content unchanged. In all those cases nothing goes on the stack, and the caller can beep only in the no-room case.

A target equal to dialogCount means "new step at the end". Undo must take back the insert and the link together, so I give InsertCommand and RecordCommand optional parent arguments and push them as children of a GroupCommand. I won't change the current dialog, so the arrow's source stays selected. Tests should cover every refusal, including the full 99-step project, and should check that an identical relink pushes nothing.